Report summary totals that add up amount fields come out a kuruş short. Two rows of 1,0025 and 0,0025 should total 1,01 under a "#,0.00" format, but the summary prints 1,00, because the exact total 1,005 lands just below the half once it becomes a double. Totals of fixed-point amounts should be exact and print with the half going up. Sums of ordinary numeric columns should keep behaving as they do now and come back as doubles.

As I read it, RenderContext::sum turns every value in the column into a double and adds them up. For plain numbers that is fine. Amount fields, though, now reach the report as Currency values inside QVariants; the stock list, for example, now wraps its quantities with QVariant::fromValue. Converting 1,0025 and 0,0025 to doubles and adding them gives 1,005 as a double, which is slightly under 1,005, so the formatter rounds it down to "1,00". Rounding better at print time cannot fix that, because the error is already in the double. The sum has to stay in fixed point: when the column holds Currency values, add them as Currency and return a Currency in the QVariant, so the formatter sees the exact 1,0050. Other columns keep the double sum, so existing summaries of counts or plain numbers do not change type. The formatter probably also has to accept a Currency and round it half up from the exact value. That still needs a look.

The test builds a detail field and a computed summary over two rows of raw 10025 and 25. It checks the printed texts: 1,00 and 0,00 for the rows, then 1,01 for the total. It also calls sum directly and checks that the result converts to a Currency whose toString is "1.0050". Finally, a column mixing 2.5 and qlonglong(3) must still sum to a Double of 5.5, which pins down that only amount columns switch to exact arithmetic.